A database manager that has not yet been given its file paths currently reports success when saving exam answers or users, but the data goes into a temporary store that disappears on close. Such calls should fail visibly instead, so that answers are never silently lost.

Right now VLDatabaseManager::Connect returns true if the handle is already connected, and otherwise it opens whatever path it is handed, using the key. If the process-wide instance is used before it has learnt its paths, that path is empty. SQLite treats an empty filename as a private temporary database, so the open succeeds, every save succeeds, and everything is gone at close. Nothing reports a failure. The fix belongs in Connect, since that is probably the one place every path-based open goes through. An empty path should log the same "database file creation failed" error with code -1 and return false. A check in each save method would miss some callers. An already-connected handle still short-circuits first.

Init, ConnectUserDb, SaveExamAnswer, SaveUser and LoadSysUrl probably depend on Connect, but I still need to confirm that each of them passes the failure on instead of swallowing it. The test should use a default-constructed manager with no config and assert that all five return false.